The drawing code reaches straight into the world's private state. It reads the world scale, the draw-order map, the editing flag and the per-list trajectory sprites, points and puffs as raw member fields. That ties the renderer to the world's internal layout and makes the world hard to change. This matters now because the world is gaining more careful level-load and reset handling. I want the game drawing to go only through the world's public read-only interface, with rendering behaviour left exactly as it is.

Right now the GameDrawing methods read world_ members directly. drawGameNative and drawObject take worldScale_ for the render-state scale. drawGameNative also snapshots the keys of drawOrder_ before drawing. drawKey looks up drawOrder_ and skips editor-only objects unless editing_ is set. drawTrails walks trajectorySprites_, trajectoryPoints_ and trajectoryPuffs_ for each of the TRAIL_LISTS lists. None of this is wrong at runtime. The problem is the coupling: the world is adding logic around level loading, resetting, and whether contacts count (beginLevelLoad, resetWorld, isLiveContact), and every outside read of a raw field pins that layout down.

I'll swap each field access for an accessor. These are getWorldScale(), drawOrder(), isEditingOn(), trajectorySprites(list), trajectoryPoints(list) and trajectoryPuffs(list). They are read-only views, so the world keeps ownership. Other parts of GameDrawing are moving the same way: getSimulationScale(), getGameTime(), getTilt() and objectsTable(). So this file just follows that pattern. Making GameDrawing a friend or exposing the fields would work too, but it defeats the point.

There are two details to watch. First, drawKey calls drawOrder() twice, once for find and once for end. Both calls must return a reference to the same map, not a copy, or the iterator comparison breaks. The same goes for trajectoryPoints and trajectoryPuffs: they should return const references so nothing is copied every frame. trajectorySprites(list) has to keep returning a pointer to that list's sprite-name array, because the loop indexes names[i % 3] and names[3]. Second, drawGameNative copies the keys first because a hook may add or remove objects. Going through an accessor doesn't change that, since the keys still come from the live map.

The accessors need declaring in GameLua if they don't already exist, and I still need to check other callers that read these fields. A test should confirm that frames render identically, with the same scale, order and trail sprites. Editor-only objects should stay hidden when editing is off and appear when it is on. Drawing after a world reset with empty draw-order and trajectory lists should draw nothing and not crash.